The argument wrapping in the meta-information problem checks does not match the project's formatter style. The two note calls break their arguments earlier than the configured line width allows. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In `ProblemChecks::MetaInformationStarts` and `ProblemChecks::MetaInformationEnded`, the `Note` calls wrap too soon. In the first, the `nullptr` argument sits on the continuation line next to the message string. In the second, `tags::kTransferSyntaxUID.element` is pushed onto the next line, where it sits with `nullptr`. The formatter packs each line up to the column limit. It would pull `nullptr` up onto the first line of the first call, and pull the element tag up onto the first line of the second. I run the formatter and do not hand-wrap, because the result has to match the tool exactly. Otherwise the next run would undo my edit. The same formatting pass probably touches other files too, so it is worth checking the whole project.

This is layout only. The problem codes, offsets, group and element arguments, and message text all stay the same. The two-part string literal in the second call keeps both its pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no changes.